When several overlapping footings are merged into one combined footing, and no footing within 20 m and the property lines can carry the whole group, the run does not handle it well. The group should be combined in nearest pairs instead. Any pair that still cannot be combined should be named, its footings left as they are, and flagged again as overlapping once final, so the user sees what needs manual attention.

Today the header says footings whose outlines overlap become one combined footing, repeated until no two overlap. One that cannot be sized within 20 m is only named in `mensagens`. GruposSobrepostos returns bare groups from a union-find, so a whole cluster stands or falls together. A single oversized cluster therefore gives up entirely, even when some of its nearer pairs could be combined. I want the search to fall back to nearest pairs, pass by pass, and to keep apart pairs already known to fail. So GruposSobrepostos needs the overlapping pairs as well as the groups, and a predicate for pairs to skip. A footing already impossible (a side beyond LadoMaximo, a support without bars) still takes no part. Pulling that check into its own function lets the pairing code reuse it.

A pair that fails is left as it stands. The run should name it once all footings are final, not while they are still changing, so each SapataCalculo carries a list of avisos for that later report. Messages also need readable names of every support a footing carries, so merged continuous supports record theirs. SapatasSobrepostas's comment should say it works on centres already moved by their eccentricity. A test should cover a three-footing cluster that is too large as a whole, where the nearest pair combines and the last footing is reported as overlapping.